When a Tiled export fails partway, the files already at the output paths can end up in a mixed state. The map and tileset are held until commit, but the PNG image is written and put in place on its own, before the other two. The export should write all three outputs in full before replacing any of them, so a failed write leaves the old map, tileset and image untouched.

Today `Begin` opens the map and tileset through `fileSystem_.OpenOutput`, and each is replaced only by its own `Commit`. `Commit`, though, calls `WritePng` with `fileSystem_` first, so the image is put in place before the tileset and map are even flushed. A failed flush or a failed tileset commit then leaves a new PNG beside the old map and tileset. The fix is to route every output through one holder, `HeldOutputs`, which the writer owns as `outputs_`. With this, `Commit` flushes `tiles_` and `out_`, then checks `Written()`, passes the holder to `WritePng`, and finally calls `PutInPlace()`, which places them in order: map, tileset, image. Committing the image last by hand would still couple the PNG writer to an open file. Letting `WritePng` take the holder probably needs a look at its signature. A failure during placing, while closing or renaming, cannot be made atomic, so the files placed before it stay in place.

The test should inject failures at temporary-file creation, write, close and rename on every call. It should check three things each time: the error text starts with "cannot ", no files are left open, and no temporary file of the form `.out.tmj.gridport-n` remains. For a write failure, all three old files must be kept. For a close or rename failure at call n, n−1 of them are replaced.